Three tests in the event-finder test file (ElongationsAgainstPyEphem, ElongationsAtTheLargestSeparation and TritonByTheRules) each repeat the same block: an inserted counter, a call to Run, and a lambda that calls FindSatelliteElongations with the fixture's header and the any-sky visibility criteria. Only the start day and the span differ. The duplication makes the tests harder to read and easy to let drift apart when the finder's signature changes. I'd like all elongation tests to go through one place on the fixture, so that each test states only which moons it selects and the span it searches.

Right now each elongation test in EventFindersData builds the same thing inline. It declares a local inserted counter and calls Run with a start and a span. It passes a lambda that forwards the FILE*, the AstroTime and the span to FindSatelliteElongations, along with the fixture's header, nullptr for the third, seventh and eighth arguments, and &kAnySky. The three copies differ only in the start Julian day and the span: 2460310.5 and 366, 2460676.5 and 365, and 2460310.5 and 60. None of these tests reads inserted afterwards, so it is just noise in each test body.

I want a member on the fixture, next to Run, that takes the start and the span and returns the vector of EventRecord. Making it a member rather than a free function lets it reach header directly, the same way the inline lambdas capture it by reference today. Each test still sets header.moonSelection before the call, so the order stays correct. I could make the helper generic over the finder, but Run already is, and the only repeated finder is FindSatelliteElongations. A narrow helper keeps each test to a single readable line.

One ordering detail matters. kAnySky is currently defined after the fixture class, near Nearest, and the new member needs it. Inline member function bodies are compiled in the class's complete-class context, but that applies only to class members. A namespace-scope constant still has to be declared before the class for name lookup to find it. So I move kAnySky up to just after Rows, before the fixture, and drop the later definition so there is only one. It stays in the same anonymous namespace, so its linkage does not change.

The inserted counter moves into the helper as a local and is discarded there. If a future test needs the inserted count for elongations, it can call Run directly as before. Nothing about the events returned changes. The arguments passed to FindSatelliteElongations are the same as in every inline copy, and Run is called with the same start and span.

No new test is needed, because this is a behavior-preserving refactor of the test code. The check is that all three tests keep their assertions unchanged and still pass. That covers the PyEphem comparison within 10 minutes, more than 70 events for Callisto and Hyperion, and at least 19 Triton events spaced by half of GetMoonOrbitalPeriod(4, 0). Those existing assertions pin down that the helper forwards the start, the span and the header's moon selection correctly.